The line of sample French prose in the benchmark's text generator runs past the project's column limit, so it stands out when the source is formatted. I want it wrapped to fit, while the benchmark text stays exactly the same bytes so its results remain comparable.

In make_text, each line of sample text is one string literal in the lines array. The second entry carries accented letters and a euro sign as UTF-8 hex escapes, and it is long enough to pass the column limit. Other files are being reformatted in the same pass, probably to the same formatter settings, and this file should follow them. I split the entry into two adjacent literals. The compiler joins them, so the line handed to the benchmark does not change, and the array keeps the same number of entries.

The one trap is where to cut. A hex escape keeps reading as long as hex digits follow, and ending a literal stops it. A cut between an escape and a following hex digit would therefore change the bytes, and so would a cut inside an escape. I cut after "10 ", right before the euro sign's three-byte escape. The trailing space stays in the first part, and the escape stays whole in the second. Nothing else has to change. The generated text, with or without crlf, should be byte-identical to what it is now.